The start dialog's picture and the small paused-panel picture always show Japanese text: the title, the subtitle, the two-line tagline, and the "taking a break" caption. An English player sees Japanese words baked into these pictures even though the rest of the interface can be in English. The pictures should render their words in the player's language, with English wording available. Japanese should keep its present look, with the name and the name again in Latin letters under it.

StartPicture draws the title, the line under it, a separator and two tagline lines. PanelPicture draws a board with a caption over it. Both pass Japanese string literals straight to RenderText, so whatever language is active, the bitmaps carry Japanese. Elsewhere in the same piece of work the button, banner, HUD and legend labels already go through Words, so these two pictures are the remaining hard-coded text.

I'll use English source strings wrapped in Words, the same way the other drawing code does. The Japanese translation will then give back the current text. The second title line is the awkward one. In English it should be a short descriptor like "a logic puzzle", but Japanese wants "Lumora" written again in Latin letters. The strings differ in meaning by language, so I'll put a TRANSLATORS comment on that line. "Lumora" itself is also wrapped, so Japanese can map it back to ルモラ. The heading elsewhere uses a context argument for a similar title string, but the big title here doesn't need one unless the two collide in the catalogue, and I should check that.

These pictures are baked into the program as byte arrays, so the generator has to draw them once per language and emit both sets. Which set is chosen follows CurrentLanguage at run time. The fonts here stay as static MakeFont instances, which is fine because the strings are looked up on every call. English lines are longer, though, so a test or the generator should confirm each rendered line fits its box, especially "and find the hidden pattern" in the small font and "Taking a break" in the 96-pixel-wide panel. It should also confirm the Japanese output still matches the current pictures.